The UTF-16LE to UTF-8 conversion code carries its own private routine for encoding a code point as UTF-8. The code-page conversion code needs the same encoding, so the logic now exists in two places that can drift apart. I want one shared UTF-8 encoder that both text paths use. Converted names must stay byte-for-byte identical, including how lone surrogates are handled.

Today utf16le_to_utf8 calls a file-local append_utf8 from the anonymous namespace. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The caller joins a valid high/low surrogate pair into a supplementary code point. It turns a lone unit in the 0xD800–0xE000 range into kReplacement (0xFFFD) before encoding, so the encoder never sees a surrogate. The code-page decoder needs the same byte-building. Rather than keep a second copy, I'll move the encoder into the codepage namespace, declared in cp437.h. That header is already the natural home for code-page-to-UTF-8 output. I'll delete the local copy and include the header here.

I'm keeping surrogate handling in the caller rather than inside the shared encoder. The code-page path never produces surrogates, so the encoder can stay a plain bit-packer. I still need to check that the codepage version produces exactly the same bytes at each boundary as the one I'm removing. I also need to confirm it is declared in the header, not left file-local in its source. append_utf16le stays local because nothing else uses it. Tests should pin these cases: ASCII, a two-byte and a three-byte character, a surrogate pair becoming four bytes, and a lone high or low surrogate becoming EF BF BD.